Crash reports read a module's code and stack, but today the only machine knowledge is the build's own pointer width. A report from the shipped 32-bit program read by a 64-bit tool would be misread. Reading also needs to map addresses to source locations from a module's encoded debug stream without decoding it on every lookup. Both are wanted so that reports resolve correctly and cheaply.

Right now CrashAddress is std::uintptr_t, so the width of an address is whatever the build uses: 32-bit on the shipped i686 program, 64-bit in the x86-64 test build. Nothing records which instruction set the code being read belongs to. Stack-word size and the way an indirect call or jump names its memory slot both differ between x86 and x64, so code that walks a stack or decodes call sites needs an explicit architecture. I'll add a small enum with X86 and X64 values, a default taken from sizeof(void*), and a constexpr PointerSize helper. That way callers can pass the architecture explicitly and tests can exercise both without two builds. I'm not widening CrashAddress itself yet; that probably still needs a look wherever 32-bit values get stored in a 64-bit type.

For source lookup, TCrashModuleInfo already carries DebugInfo as an encoded stream, and modules without a data block have none. I'll hang a shared_ptr<const TModuleSourceIndex> off the module. It is forward-declared here and decodes lazily on first use. It is declared after DebugInfo because it reads it, which keeps initialization and destruction order sound. When a module has no debug info, the index stays null. Tests should pin down PointerSize for both values, the build default, a null index without debug info, and a single decode shared across repeated lookups.